Account service calls such as FinishBrowserSignIn can reach the server twice. libcurl resends a request on a fresh connection when a reused one turns out dead. A repeated sign-in completion with the same code is refused, so sign-in fails. Each account call should reach the server at most once.

HttpClient::stream sets up the easy handle with progress callbacks and POST options, but it never says anything about connection reuse. libcurl therefore takes whatever cached connection it has. If that connection was closed by the peer, libcurl quietly retries the request on a new one. For a GET that is harmless. For a one-shot call like FinishBrowserSignIn, the server may already have consumed the code before the connection died, so the retry is refused. Turning off curl's retry in general is not something I can do per request. The reliable lever is to avoid reuse altogether, so I use CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE together. Then there is never a stale connection to trip over, and the connection isn't left behind for another request either.

This should be opt-in. Other callers, probably downloads and the like, keep the benefit of connection reuse. HttpRequest gains a boolean that defaults to false, and ApiClient::call sets it for every account-service call. The cost is one extra handshake per call, which I accept because these calls are rare. A test should check that with the flag set, two consecutive requests open two separate connections. It should also check that a request without the flag still reuses the existing connection.